Picking a free name for a new file, such as a lettered pass output, a timed capture or a disc recording, only checks that nothing exists under it yet. Two writers can pick the same name and one silently overwrites the other. A name once picked should stay reserved, and a replacement should refuse to clobber a file that someone else has since put there.

Today the free-name helpers only stat candidates. CPassOutput::freeName returns the first letter whose name is absent, and the capture and recording code does the same with its own stems. Nothing is held between choosing the name and FileReplacement::commit renaming the temporary over it. Another recording or pass can pick the same name in that gap, and the later rename replaces its file. Checking existence again at commit would not help, because the rival's file legitimately exists by then. What is needed is a claim that the picker holds, so other pickers skip that name. Commit should then ask NameClaim::mayReplace, refuse with EEXIST and the claim's own message when the name is claimed by someone else or taken, and call NameClaim::replaced once the rename succeeds.

This header has to say so. The top comment should note that a claimed name is replaced only while it still holds its claim, and commit's contract should list this new refusal, with the temporary removed and the target as it was. CPassOutput::commit's comment gets the same wording. Tests should pin down the letter choice through claimFreeName. They should also check that a claimed name is skipped by a second picker, and that commit fails without touching a foreign file that took the claimed name.